A profile file can tell whether a named section exists and can list the keys inside one, but nothing lists which sections the file holds. Callers such as a command that acts on several devices need every section name, once each, in file order.

Today `ProfileFile` keeps `sections_`, each with a raw `header`, and a `sectionIndex_` that maps a name to an index. `HasSection` goes through `FindSection`, and `Keys` lists one section's keys. Nothing enumerates the sections. I could walk `sectionIndex_` directly, but its iteration order is not file order. So I walk `sections_` in order instead, take each header's first line, and parse it with `SectionName`. I skip any entry that yields no name, such as a leading block with no header.

A name can appear in more than one header. To match what the other lookups see, I keep an entry only when `sectionIndex_` points at that exact index. That reports each name once, at the position of the indexed copy. I return `found->first` so the spelling matches the index key. The header still needs the declaration. A test should pin down file order, a duplicate header reported once, a headerless preamble left out, and an empty file giving an empty list.